When a document from a multi-document YAML stream is written back, everything above its content is rebuilt rather than kept. That covers directives, comments, blank lines, empty documents and the "---" marker. The output drifts from the source even when nobody touched that part of the document. Users who round-trip files expect untouched text to come back byte for byte, and unedited documents to be copied whole. The stream's tail should also survive as it stands: trailing comments, markers, and whether the file ends with a line break. Only what was actually edited should be rewritten.

Today `document` always rebuilds the head. It clears and collects the tag handles, writes "%TAG" lines when handles exist, writes "..." first if the previous document wasn't closed, then places head comments around a freshly written "---". Finally it calls `root`, which writes blank lines from `blank_lines_above` and ends with `foot`. None of this knows which source lines the document owns, so original spacing, comment placement and directives are regenerated instead of preserved.

I'll give `document` a `Lines` value: the source range from the line after the previous document's end to the line after its own, with `last` marking the final one. Copying is allowed when a start line exists, the props are in the source, the head comments aren't edited, and `copyable_from` accepts the spot. Then I copy from `from` up to an end line and set `opened`, so that `root` skips its own opening blank lines. The end line is the marker line for an explicit start, or else the first content line. It must lie between `from` and the node's line start, otherwise I fall back to the old path. After that I count the head comments above the copied boundary so `root` doesn't repeat them. A "---" is still written when the start is explicit or `separated`. A comment sharing the marker line is put back after it. Rebuilding directives piecemeal would mean reproducing every quirk of the source, so copying the verbatim range is simpler and exact.

`root` needs the `Lines` too. When `to` is known and it is the last document, it copies through the end of the text; `foot` remains only when `to` is unknown or copying is impossible there. I'm also calling `learn_indentation` up front, probably so that `column_of` can keep the original columns. Tests should pin down several cases: directives and comments before an unedited document, a comment on the "---" line, an edited head comment falling back to the old path, a missing final newline kept, and a stream with empty documents.